The menu keys in the analysis window are handled twice. The window catches the Menu key, and Shift+F10, with its own shortcuts. But the platform already turns the Menu key everywhere, and Shift+F10 on Windows, into a keyboard context-menu request to the focus widget. Each key press should produce exactly one request. A text box should still show its own edit menu, and every other control should still pass the request on to the window. Shift+F10 must keep working where the platform does not handle it.

Today creaMenu loops over Qt::Key_Menu and Shift+F10 and makes a QShortcut for each. Each shortcut builds a keyboard QContextMenuEvent at the centre of the focus widget, or of the window when nothing has focus, and sends it there. The platform already does this for the Menu key on every system, and for Shift+F10 on Windows. So our shortcut duplicates the platform's work, or competes with it, for those keys. The text-box and window menus then depend on which path wins, and that is probably why the behaviour is muddled.

The fix is to stop handling what the platform handles. I drop the Menu key shortcut entirely. I keep the Shift+F10 shortcut only outside Windows, behind #ifndef Q_OS_WIN, with the same lambda. I rewrite the comment to say who does what. I'd rather not keep the loop and filter keys at run time, because the split follows the platform and belongs at compile time. While I'm here, the azione lambda captures this without using it, so I drop the capture.

The test has to follow. It can no longer simulate the Menu key with QTest::keyClick, since that key only becomes a menu request through the platform. It should send a keyboard QContextMenuEvent to the widget, as the platform would, and check that text boxes keep their own menu while bars and other controls get MenuAnalisi. The shiftF10 case still uses a key click. I need to check how it behaves on Windows, where the shortcut no longer exists.